When a tar archive ends partway through a header, the listing stops without complaint, while extraction reports that the archive ends inside a header. The listing should report a cut-short archive in the same places the reader does, so that the two agree and the cut-short tar tests can compare them.

Right now the tar walk asks the loop for a 512-byte header. A trailing fragment shorter than that never reaches TTarWalk::Step, so the listing just ends. The extractor, TUnTar::Walk, does its own reading. It reports an error when it gets fewer than a block of bytes and they are not all zero. It stops at an all-zero block, and it flags a block whose checksum fails. Because each side has its own copy of these rules, they have drifted apart. I'll move the judgment into one shared function in this header, together with the block-size constant. Both the listing and the reader can call it through a byte source. It returns one of four answers: a header, the end, a header cut short, or a bad header.

For the walk, I'll set HeaderSize to 1 so that a short tail still reaches Step. Step then reads the block itself and sets Position past it. There are edge cases. No bytes left counts as the end. Zero padding shorter than a block also counts as the end, not as cut short. A read that comes back short counts as cut short. With this in place, the harness can stop excluding atTar from the cut-short comparisons. The tests should cover a cut right behind a whole header, where the member is listed and then the end is reported. They should also cover a first header cut short behind a volume label.